The level-view tests no longer fit the reworked mesh type. Meshes now refer to their texture directly instead of by a bare index. A painted mesh takes its geometry from its source mesh through the mesh's own interface. Colour planes are sized arrays rather than assignable vectors. The two tests that build meshes by hand, the square-outline surface blend and the cat-walk pull, need updating to this model. They should still check the same behaviour: 0.5 from the base, 0.8 where the paint is opaque, and the pull falling off with distance.

The square-outline test sets `Texture_Index` on the base and paint meshes, points `Paint->Source` straight at the base, and assigns a four-entry initializer list to `Paint->Colors`. In the reworked mesh, `Colors` is a raw pointer into an internal store that `Point_Views` keeps current, so list assignment no longer works. The texture is now a `TMyTexture*` with `Texture_Index` kept beside it. `Set_Source` refuses a mesh as its own source. So I build two local `TMyTexture` objects, "Rock" at index 3 and "Moss" at index 4, and point the meshes at them. That needs the texture library header. They live on the stack for the whole test, so they outlive `Build_Collision_Segments`. I size the paint's colours with `Set_Color_Count(4)`, which fills with white, and then copy the four ARGB values over. I should confirm `<algorithm>` reaches this file for `std::copy`.

Assigning `Texture` directly leaves `Texture_Index` untouched, unlike `Set_Texture`. The segment builder probably reads the texture through the pointer, but I still need to check that before relying on it. The expected friction values stay as they are: 0.5 from the base everywhere, 0.8 at the paint's opaque vertex 1.

The cat-walk test writes `O->Meshes.Bounds` around each distance. Meshes now expose `Get_Centre`/`Set_Centre`, and a sourced mesh reports its source's centre. The pull is probably measured from the first mesh's centre now, so I move that centre to each case distance. The table stays the same: full pull at 200 and 300, half at 850, none at 1400 and 2000. Both tests still need to pin these numbers exactly.